The simulator's order book cannot yet back a test of automatic order acceptance. It records nothing about the acceptance requests it receives, so a test cannot check which orders were accepted, in what order, or which delivery agency code each request named. A scripted result for an order's accept or cancel answers only once and then disappears. There is no way to script a result that keeps answering until it is explicitly withdrawn, and no way to withdraw one. Tests need all three: a record of requests, lasting scripted results, and a way to clear them.

Today `prScriptResult` keeps one `TSimReply` per "<ord_no>/<action>" key. `fnTakeScript` hands it back and erases it, so every script is one-shot. `fnAccept` reads the body's "ord_no" under the lock and looks up the order, but keeps no trace of the request itself. That is the gap: an auto-accept test needs to confirm that the waiting orders were taken oldest first, and that only the first carried the configured agency code, here "AG9", while the next carried an empty code.

I'll wrap each stored script in a small struct holding the reply and a standing flag. `fnTakeScript` erases the entry only when it is not standing. A default argument of false keeps existing callers one-shot. `prClearResult` erases the entry outright. For the record, `fnAccept` appends the ord_no and "delv_agnt_cd" pair right after reading ord_no, before the unknown-order check, so refused requests are logged too. That is what the header comment promises. `fnAcceptAgencies` returns a copy under the mutex, and `prClear` empties the list along with everything else.

Edge cases: a missing "delv_agnt_cd" reads as an empty string, which is exactly what the test expects for the second order. Scripting over an existing key replaces both the reply and the flag. Outside this file, the header needs the new signatures and the struct. The HTTP command handler needs a "standing" field, a {"clear":true} body, and a GET /accepts reply. The order-road test should pin the exact ordered list of pairs once the waiting count drops to 0.